The calendar's time rules are only checked through the full screen, by clicking filters and filling in the add-event sheet. That is slow, and it misses the cases most likely to break. Nothing pins down where "Today" and "This Week" end, in particular across a daylight-saving change. Nothing covers an event that started yesterday and is still running. The event form's rules are also untested: which link schemes it refuses, whether blank fields get defaults, and how long an all-day event is. I want these rules checked directly against a fixed clock and time zone. The screen tests should keep only what needs the widgets.

Today the calendar tests are all `ScreenTest` fixtures that build a `CalendarView`. Filtering is checked only once, by switching `filterBar()` to today and comparing titles. Form validation is checked through `EventEditorSheet` with a single end-before-start case. Neither touches the hard edges: the last minute of a day, the first minute of the next, or a week that contains the spring clock change. The cases are thin because every one costs a window, a store and a sheet.

My plan is to test the rules as plain functions. The filter becomes `calendar_lists::filtered(events, filter, now, calendar)` and the form becomes `calendar_lists::fromForm(form, calendar)`. Both take an explicit `Calendar`, so the tests pass `screentest::berlinCalendar()` once as a static `kBerlin` and use a fixed `now`. This needs the header `CalendarFilters.h` to expose those functions and an `EventForm` struct. The view should call into them rather than keep its own copy of the logic; I still need to confirm that in the view code. The waiting-for tests are moving the same way, with their own filter header, so the calendar follows that pattern.

The filter cases are a table run against all three filters. Today ends at the next midnight, so an event at 23:59 counts and one at 00:00 tomorrow does not. An event that began at 22:00 yesterday and runs 13 hours is still on at 10:30, so it belongs to today. For the week I start on Monday 23 March 2026 in Berlin. The clocks go forward on the 29th, so that week is an hour short. If the end were computed as start plus 7×24 hours, it would land at 01:00 on the 30th and wrongly include an event at 00:30. The table therefore has an event at 23:30 on the 29th, which is in, and events at 00:00 and 00:30 on the 30th, which are out. Every case must still appear under all-upcoming.

The form cases check a blank title becomes "Untitled Event" and a blank location becomes none. A whitespace-only link means no link. The source must be manual and the id non-empty. An end equal to the start, or before it, is refused. For links, https and mailto pass, while javascript:, file: and a link with no scheme are refused. An all-day event on 29 March must start at midnight and last exactly 23 hours, which catches day length computed as 24 hours instead of midnight to midnight. Branching on `std::get_if` lets accepted and refused rows share one loop.

With the rules covered directly, I trim the screen tests to what needs a widget. Those are: mirrored rows have no delete action, unsafe links do not open, deleting a manual event removes it, the sheet proposes the next full hour, and it shows an error and then saves on Return. I stop reading internal state like `state().isShowingAddEventSheet` and instead check that `openSheet` finds no sheet. I drop the duplicate checks: the default filter, the today switch through the filter bar, the proposed end time, the typed link and the saved end date. I also drop the test for the access notice and the per-filter empty-state titles. That narrows coverage, so I should make sure those texts are asserted somewhere else or accept the loss knowingly. The `EmptyStateView` include goes with that test.

For fixtures, a small `event(title, start, minutes)` helper builds plain items, and `mirrored` builds on it. That helper no longer sets a calendar colour, which none of the remaining assertions look at.